Loading a PNG and saving it back with TKivPNG drops its tRNS transparency. A palette image loses the alpha of its entries, and a grey or colour-keyed image loses its transparent value. Round-tripping should keep that transparency so saved files look the same as their sources.

Today TKivPNG holds BackgroundColor and TransparentColor but nothing for per-entry palette alpha. The reader keeps a 256-entry paletteAlpha_ table internally, but it never hands it out or tracks how many entries tRNS gave. The writer has no tRNS step at all. So alpha on indexed images is lost on a load/save cycle. I want a PaletteAlpha vector on TKivPNG that gets filled after a load and passed to the write stream's PaletteAlpha on save. The colour key keeps going through TransparentColor. A vector, not the fixed array, lets "empty" mean no tRNS.

Edge cases belong in the writer. The table is cut to the file's palette size. A grey file can take only a single fully clear entry that lies within its sample range, and nothing when it has an alpha channel. A colour key applies only at 24/32 bits without a mask, and never to a palette index. Tests should check the chunk bytes, that tRNS sits after PLTE and before IDAT, and that the reader gives back the alpha as read, cut to the palette.